Single-stepping from GDB is slow. When I step, the stop reply does not go out with the reply to the step packet. It waits until the session has a round in which no client bytes arrive. Every step therefore costs at least one extra idle round of the session's wait, and a sequence of steps is noticeably sluggish. Halts after a continue are also noticed only at that same round latency. The stop should be reported as soon as the device has halted, so that stepping feels immediate.

Right now `GdbSession::run` waits `kRoundWaitMicros` per round in `getApacket` and sends the stop only in the `result == 0` branch. That branch runs when a round ends with no packet, and it checks that `lastDeviceEvent_` is `TARGET_EVENT_HALTED` and that `waitingForStop_` is set. When a step packet is handled, the device may already be halted, because the probe's step returns after the instruction retires and the device now raises `TARGET_EVENT_HALTED` before `Device_Step` returns. Even so, nothing reports the stop until the next round times out with no input. Stepping costs a full idle round per step for no reason.

I'll move the halted-and-awaited check into its own `reportStopIfHalted`. It does the same steps as before: it reports the stop, clears `waitingForStop_`, and masks interrupts under the device lock. I'll call it in two places: in the idle branch as before, and right after `handlePacket` for a packet that was received and verified. In the second place the lock guard has to be scoped so that it is released before the helper takes the lock itself. A step's stop then goes out in the same round as its reply. I'll also shorten the wait to a new `kStopWaitMicros` whenever `waitingForStop_` is nonzero, so a halt after a continue, which comes from the poll thread, is passed on faster. When no stop is pending, the round length stays unchanged.

Edge case: the helper must report nothing if no stop is awaited or the last event is not a halt. The check keeps both conditions, so handling an ordinary packet stays silent. The vCont C/S entries are a related change, since GDB steps with vCont only when all four actions are offered. A session test should pin down that the stop reply to `s` or `vCont;s` arrives without an idle round in between, and that it is reported only once.